The browser can save a list only as a text file. Users who want to sort, filter or total their listings in a spreadsheet have no structured way to get the data out. They want a CSV export, bound to Ctrl+Shift+E. Before it asks for a file, it should ask whether to write the rows as they are currently shown, in the shown sort order and without the ".." row, or the whole list. It should propose a name beside the list file, add ".csv" when the name lacks an extension, and ask before replacing an existing file. It should report failures the same way the text export does.

Today mmSaveTextClick does the whole text export in one body. It checks for a root and for search mode. It builds a proposed name from the root node's display text via out::proposedExportName. It asks m_dialogs->getSaveFileName with a hard-coded "*.TXT|*.txt" filter and forces the extension with out::withTxtExtension. It asks message 10/9 when the file exists. Then it runs out::exportToFile behind runWithProgress, catches exceptions as WriteFailed, and shows message 49 or 48 depending on the result. A CSV export needs exactly the same file choice and result reporting. Only the filter, extension, progress caption, total and writer differ.

Copying that body would duplicate the overwrite prompt and the error mapping, and the two copies would drift apart. So I split it into two helpers. chooseExportFile takes a title, filter and extension, and returns the empty string on cancel or when the user declines to replace. runExport takes a caption, a step total and a callable that returns out::ExportResult. It owns the try/catch and the messages. This relies on proposedExportName and withTxtExtension accepting an extension argument. Those functions live elsewhere and have to grow that parameter; despite its name, withTxtExtension must add ".csv" when asked. mmSaveTextClick then reduces to its guards, chooseExportFile with "txt", and runExport around exportToFile. It should behave as before.

mmSaveCsvClick first checks for a root. Unlike the text export, it does not bail out in search mode. Shown rows make sense there too, and the choice lets the user pick the whole list anyway. It then asks m_dialogs->choose with three buttons: Shown rows (caption 70), Whole list (caption 56) and Cancel (caption 31). Anything other than 0 or 1 returns before any file dialog appears. For the shown rows I take m_model->shownEntries(), which presumably yields the detail model's entries in display order without "..". Its exact contract still needs a look. The progress total is the row count. For the whole list I call out::exportCsvToFile with an empty EntryFilter and stepsBelow(root()) as the total. The writers, out::exportCsvRowsToFile and exportCsvToFile, come from the CSV export module, which this file must now include.

The lambdas capture rows, chosen and progress by reference. That is fine because runExport runs them synchronously within the caller's scope. WriteProgress is taken once, before the branch.

Beyond this file, the header needs the declarations and std::function, which probably comes through its include of the export-file header. connectControls needs the Ctrl+Shift+E shortcut, wrapped in guarded. The string tables need captions 68–70 and messages 55–56 in both languages. Caption 69 doubles as the "CSV (*.csv)|*.csv" filter.

The test should drive the shortcut on a sorted detail view. Cancelling at the first question must leave exactly one question asked and nothing written. Choice 0 with a name lacking an extension must produce that name plus ".csv", containing the header line and the rows in sorted order, CRLF-terminated, with no ".." row. Choice 1 must produce a file byte-identical to a direct exportCsvToFile of the root. No error messages should appear. Since a progress window can take activation, the test should reactivate the form before each key press.